When `vexbook show BOOK N --json` prints a puzzle whose title or words hold DEL or C1 control characters, those characters go to the terminal raw. A book's undefined Windows-1252 codes can turn into such characters, so the JSON output needs to escape them. The output must still parse back to the exact stored title. The plain-text output already escapes these characters.

Today cmdShow writes `QJsonDocument(doc).toJson(Indented)` straight to the stream. QJsonDocument escapes only code points below 32, so U+007F and U+0080–U+009F pass through unescaped. I'd rather not rebuild the JSON writer, and I can't make QJsonDocument escape more. In UTF-8, DEL is the single byte 0x7F, and each C1 control is 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte pattern can occur inside any other character's encoding. That means I can scan the finished bytes and replace those sequences with \u007f and \u00XX. I use lowercase hex, since JSON accepts either case. The output stays valid JSON and decodes to the same string. A 0xC2 at the very end has no next byte and is copied as it is; valid UTF-8 never ends that way anyway.

The list --json path probably needs the same treatment, and the test already expects it to contain no DEL. I still need to check how that path emits its output. The escape test should add DEL to the title and assert that neither `list --json` nor `show --json` contains U+007F. It should also check that both parse back to the stored title, and that the text output shows \x7F.